Two things about the stored password go wrong today. First, when the config file holds a value that is neither empty nor a digest as the program writes it (capitals, cut short, too long, typed in clear), every entry is simply turned away as a wrong password, so the user keeps retrying with no hint that the file itself is damaged. That case should be told apart. Second, a password change rewrites the file in place, so an interrupted write can tear it. A change should leave either the old digest or the new one, keep the file's other entries, and leave nothing else behind in the folder, even when the write is refused.

The Windows config-file test walks a table of file shapes: empty, NUL bytes, binary garbage, the digest, capitals, an empty value, a key without an equals sign, an overlong value, UTF-16 and UTF-8 byte-order marks, a doubled section, and 32 MiB of text before the section. For each shape it records only whether a password is set and whether "secret" passes, and it expects PasswordMatches("wrong") to equal the negation of the first flag. Under that model the capitals shape and the overlong shape sit beside the real digest as "password set", differing only in that "secret" fails. That is the blind spot. A value that can never match and a valid digest that the user mistypes look the same to the caller.

The store is gaining a check that returns one of three answers: Accepted, Refused, or FileDamaged. A value counts as a digest only when it is 32 lowercase hex characters, which is what PasswordDigest writes. A boolean cannot carry that distinction, so I am replacing the PasswordSet flag with a three-state Stored value (None, Digest, Damaged) and keeping SecretPasses for whether a digest was read whole. The existing expectations map onto it directly. Shapes that read as empty become None. The two that read a non-digest become Damaged, and the rest become Digest. The test derives what CheckEntry("wrong") should return from that value, so each shape pins the new answer rather than only a match or non-match.

The other half of the work is the write. The store now creates a new file beside the old one, copies the old content into it, sets the entry, and reads the entry back. It then flushes the copy, copies the old file's security, and replaces the old file with it. The point of this test is to prove that the path works over every odd shape, not just over a clean file. So after the read checks I change the password from "secret" to "new" and expect Saved, then expect "new" to be accepted and "secret" refused. For None shapes "secret" is accepted as the old entry because no password is set, so the same call works across the table.

The interesting shapes are the byte-order marks and the doubled section. There, what the profile write changes and what the read sees could probably diverge. The read-back step inside the store is meant to catch that, and this test is where it shows. Damaged shapes are skipped for the change, since their old entry cannot be checked, and what a change does over a damaged file is not pinned here. The 32 MiB shape is skipped too. Copying it makes the test slow and teaches nothing the small shapes do not.

The folder-in-place test already expects FolderInPlace from both the raw write and ChangePassword, and expects the folder to survive. With the new write path, a file is created beside the target before Replace refuses. So I also assert that folder_ holds exactly one entry, using std::distance over a directory_iterator, which means including <iterator>. This checks that the copy is removed on failure rather than left as litter.

I am also updating the class comment to state the new rule. An empty or unreadable entry means no password, and a digest is a password only its own digest matches. Any other value is a damaged file. The test is renamed to say that it also covers a change.